The backfill helper can only write the synthetic draw history out as CSV files. The new statistics window reads its draws from the history store, so tests and seeding need a way to put those same backfilled days straight into a store. The rows should be the same as the CSV backfill produces, so that results match whichever route filled the history.

Right now WriteBackfill walks every lottery in kAllLotteries and every day before today, and builds each period's draw from the DrawBook. It then writes the rows to a file and reports "cannot write" with the path if that fails. I need a sibling that hands the same rows to HistoryStore::Record and returns the store's error message on failure.

I'll keep the day arithmetic that works for negative times: today is now divided by kSecondsPerDay, minus one when the remainder is negative. The range runs from today minus days up to, but not including, today. For each day I build one row per period, from 1 to DrawsPerDay, using the period text and the numbers. Pk10 numbers get a leading zero when they are a single digit. Chongqing and Pk10 rows also carry the time text. I record a whole day per call rather than a row at a time, which keeps the calls down.

Ideally the cell layout would be shared with the CSV path and not duplicated, but that needs a look first. A test should backfill an in-memory store and check that it holds the same draws as the CSV route. It should also check that a store error comes back as the returned message.